When a second start of kivo, or a mailto: link, hands its command to a running instance that is busy and not polling, the sender cannot tell "nobody is there" from "somebody is there but has not answered yet". Both come back as plain failure. That can make the same command get sent again, and the instance may then act on it twice once it is free. The sender should be able to tell these cases apart. It should never hand a command over twice, and it should tell the user that a busy instance will take the command later.

Today `SendToInstance` returns a bool. It is true only when the instance sent back `kAcknowledgement`. It is false in every other case: the connect failed, the listener's queue stayed full past the deadline, the send failed, the wait for the answer ran out, or the answer was wrong. Callers cannot tell these apart. In `main`, false means "become the instance", and startup carries on. In `RunCommand`, false after a failed `Listen` throws "another instance runs but does not answer". Once the message is written into the socket, though, a busy instance still has it queued. When it next polls it will read and run it. So false is wrong there: the command is out, and a caller that tries again, or a user who starts again, risks a duplicate.

I want three outcomes instead of a bool: acknowledged, unanswered, and no instance. Retrying harder, or treating false as "try once more", would only make duplicates more likely. The real line is whether any instance was reached. If none was reached, this start may become the instance. If one was reached, the command must not be sent again, whatever comes next. So `SendToInstance` will return a `THandOver` enum. From the point where `ConnectTo` gives a working fd, every failure is `Unanswered`. That covers a hard send error, a POLLOUT or POLLIN wait that runs out, a recv error, and an answer without the acknowledgement.

`ConnectTo` has to say which kind of failure it hit, so I give it an optional `bool* busy`. It sets the flag when the listener's queue stayed full (EAGAIN) until the deadline. It also sets it when a connect in progress finished but the SO_ERROR check did not report success. An errno other than EAGAIN leaves the flag clear and means no instance. That is probably ENOENT or ECONNREFUSED for a missing or stale socket. Edge case: a queue that is full counts as a busy instance, not an absent one, because something is listening there. I also raise the default timeout from 5000 to 10000 ms, so an instance that is briefly busy still gets to answer more often.

Both callers have to change. `main` switches on the result. It returns 0 when the command was acknowledged. When it is unanswered, it prints to stderr that the running instance is busy and takes the command when it is free, then returns 1. Only when there is no instance does it fall through to becoming the instance. `RunCommand` only gets there after `Listen` failed. It throws the busy message when unanswered, and "the running instance went away; start again" when there is no instance. Even in that last case it does not send the command again.

In the header, the old comment describing true and false goes away. Each enum value gets a short note, and the one for unanswered says outright that the command must not be sent again.

For tests, the existing hand-over cases switch from EXPECT_TRUE to checking for `THandOver::Acknowledged`. The test that covered the no-instance case now has to pin down the new promise. With no socket at all, the result is `NoInstance`. With a listener that exists but never polls, a 100 ms send comes back `Unanswered`. After that, polling the listener a few times (five polls of 20 ms each) yields exactly one command, the late one. That shows an unanswered hand-over still arrives, and arrives once.